The details window and the command-line info output never show a track's ReplayGain. Many MP3s carry a track gain, either in an ID3v2 TXXX frame or in the encoder's LAME tag. Both views should display it, taking the tag's value over the encoder's. The JSON output should report it too.

ReadMp3Header already parses the first frame's VBR header, and that parse exposes vbr.radioGainDb. Nothing uses that value outside the analysis, so the encoder gain is read and then thrown away. I'll add encoderGainDb, which runs ReadMp3Header into a throwaway TrackInfo and returns the radio gain. That keeps the LAME parsing in one place but repeats the frame search. Callers will choose the ID3v2 trackGainDb first and fall back to this value.

For display I need one formatter that the GUI label and the CLI line both share. std::to_string and printf-style formatting can be affected by the locale's decimal separator, so gainText builds the string from integer hundredths instead. It rounds the absolute value with std::lround, always writes a sign, and zero-pads the cents. A value that rounds to 0.00 has to print "+0.00 dB" and not "-0.00 dB". Tests should pin "+6.00 dB", "-6.20 dB", small negatives near zero, and single-digit cents. The CLI test fixture should now show its encoder gain line, "-11.30 dB".